The keygen command prints its user-facing messages only in hard-coded English: the keypair summary, the key paths, and the hint to share the public key. Other CLI messages are being made translatable. These lines need to go through the same localization so users get them in their own language.

Right now keygen builds its output by concatenating English literals with the key paths and hands the result to the print callback. Because the paths are spliced into the middle of the text, a translator could never see a complete sentence or move the placeholder. I'll include console/i18n.h and use console::_ for the fixed lines and console::_f with a {} placeholder where a path appears. That way the whole sentence, including the trailing "← share with sender", is one translatable unit. This matches how the argument validators and the share-key messages elsewhere are being converted.

I'll leave the example command line, "ovd share file.bin --recipient-auth pubkey ...", as plain concatenation, since it is literal syntax the user types and must not be translated. A test should check that, with no translation active, the printed text still matches the old English exactly, with the paths substituted in the right place.